When a task is edited, the undo command becomes available before the edit has been saved to disk. Every view, the undo command included, should hear of an edit only after the workspace file holds it. At 100,000 tasks, views redraw slower than the save, and until then they can show state that is not yet on disk.

Today `Store::mutate` and `Store::replaceTask` call `historyChanged(could)` right after pushing onto `m_history`. That comes before `m_data` is updated and before `commitSave()`. So `canUndoChanged` goes out while the workspace file still holds the old title, and only `dataChanged` waits for the save. I keep capturing `could` before the push or follow. I now capture it outside the `recordUndo` branch so it is still in scope later. I move the `historyChanged(could)` call after `commitSave()` and before `Q_EMIT dataChanged()`, still only when `recordUndo` is set. The non-recording path via `follow`/`followTask` stays as it is. I also widen the comment about saving before redraw so it covers the undo command.

The test `editIsOnDiskBeforeViewsHearOfIt` already connects to `dataChanged` and reads `workspace.json`. I also connect the same reader to `canUndoChanged`. On a fresh store the first edit turns undo on, so that signal fires once. The test should then record the new title twice. That pins the order for both the moveToFolder case and the plain in-place edit, which probably take different paths (`mutate` and `replaceTask`).